The window tests can't share a compilation unit, as a unity build probably does. Each file repeats the Program-pointer metatype declaration and keeps its helpers in an anonymous namespace, so names collide. They should build and run together without clashes.

Right now this accessibility test keeps helpers such as isControl and allProblems in an anonymous namespace. It declares Q_DECLARE_METATYPE(const shell::Program*) after that namespace, and AccessibilityTest sits at global scope. The layouts, menu-key and theme-contrast tests do the same, and the dark-screenshot test declares the metatype and its test class at global scope. Once their sources are merged into one unit, the anonymous namespaces no longer keep them apart. The metatype specialisation is then defined more than once, and helpers with matching names or test classes at global scope can clash.

I'll give each file a named namespace matching its test name, here accessibility. It wraps the helpers, the test class and the MYSTORIN_WINDOW_TEST line, ending just before the moc include. Q_DECLARE_METATYPE must stay at global scope, so it moves once into the shared suite-programs header next to suitePrograms, with a QMetaType include. I still need to check that MYSTORIN_WINDOW_TEST expands correctly inside a namespace and that moc handles the namespaced class. A check should build the window tests together and confirm each still runs over every suite program.